The frame-rate meter and camera orbit can only be exercised through renderFrame, which needs a live GL context. Likewise, the offscreen backend's virtual clock and recorded messages sit in one file with the swap counter and bitmap lookup. The core should link and its frame stepping should be testable with no OpenGL at all, driven by a reproducible virtual clock. That keeps those tests cheap and independent of any display.

Today the frame loop keeps a global meter and camera in an anonymous namespace, and renderFrame both issues GL calls and steps them. Tests therefore need GlTest and read the state through accessors. The offscreen host source mixes the virtual clock and message recording with hostSwapBuffers, a swap counter and hostFindBitmap, so anything that links it drags in GL-facing pieces. The clock declarations live in a separate virtual_clock header. I could stub out GL instead. I prefer to make countFrame, estimateRate, advanceOrbit and recordRateChange take the meter or camera plus the tick and calendar seconds explicitly, so a plain fixture can own its state.

In this header I will declare setVirtualTick, advanceVirtualClock and the epoch, and say that the tick wraps modulo 2^32. hostSwapBuffers moves to the GL context file, and bitmap lookup leaves this source. swapCount and clearRecordedMessages go away, so their callers still need a look. The tests should pin these points. Frames 1 to 20 use 50. Frame 21 estimates 15 and records nothing within the same calendar second. Frame 51 records 25 at epoch plus one and halves frameCount to 25.